When a button's setting names no valid channel, refusing it currently means building a whole refusal reporter just to log one entry. A one-off refusal should log directly, with the same message, and still write nothing.

Today actionButton checks whether the data type is a setting and whether the channel is in range or is 255. If the setting's channel is unknown, it builds a temporary OutsideValues for PageModule::Main and "buttonstrip_actionButton", calls refuse once with Err::Subscript and the data type, channel and value, and then throws the object away. The write is skipped either way. That object exists to tell of each data type once, through its m_told set. A temporary starts with that set empty, so it always logs, and the dedup machinery does nothing here.

I am moving to a static OutsideValues::refuseOne that takes the errors, module and procedure and logs the same "Data type %1, channel %2: the value %3 is refused: %4" text. refuse itself will forward to it after its once-per-type check. The cbo_set_opimage_Click call site needs the same treatment. A test should check that an unknown channel logs exactly one Subscript entry with the unchanged text and writes nothing.